While work runs under the input guard, a close asked of another window is either lost or lets that window's close handler run in the middle of the work. This happens for a title-bar close and for a programmatic close. Such a close should instead wait and be carried out once the work has ended. That way close handlers, with their own questions and statements, never interleave with the work.

Today TRunInputGuard::eventFilter swallows a QEvent::Close only when it is spontaneous and the receiver lies outside the guarded window and its boxes. A title-bar close is therefore dropped outright. A close called from code, such as one reached by a handler the work runs, goes through, and its close handler runs inside the work. Neither is right. I will catch every Close aimed at a top-level widget outside Inside(), ignore it, and remember the window in a QPointer list, without duplicates. Then the destructor re-issues the closes.

In the destructor I queue each close rather than calling it directly. The work's caller is still on the stack there, and the close handler may ask questions or run statements of its own. QPointer covers windows deleted in the meantime. Non-window widgets keep their normal close.

The test closes an already-open modal window under the guard. It checks that the window stays visible after processEvents, that it disappears after the guard ends, and that the guarded window stays open. The user manager display test also needs an update: the window now closes after cancellation, and the flush question is answered then.